The Polar source tests, like the neighbouring Paddle, Dodo and Stripe source tests, are full of very long lines. Data rows, helper one-liners, QCOMPARE calls and the fuzz feed call run well past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and out of step with the project's formatting. I want these test files brought in line with the project's usual layout, so that they read like the rest of the code and a formatting pass stops producing noise on them. The tests must check exactly what they check today.

The test file for the Polar source works correctly. The problem is layout only. Short helpers such as list() are written on one line with their body. The QTest::newRow data rows in verifyFindsTheEnvironment_data, fetchRouting_data and orderMapping_data chain every column onto a single long line. Several QCOMPARE calls put the actual and expected values side by side far past the usual width. The damagedBodies test packs two lambdas into one JsonFuzz::feed call. The sibling source tests have the same habit, so this is one style pass across all of them, not a fix to a single file.

The cause is simply that these files were written without the project's formatting being applied. I don't want to restyle by hand with my own idea of where lines should break, because the next automatic format would churn the files again. The consistent choice is to take what the project's formatter produces and accept its output even where it is a little awkward. One case is the trailing comment on the "expected" column in orderMapping_data, which ends up wrapped after the argument. I'd rather keep that than hand-tune it and fight the tool.

Concretely, list() gets its brace on its own line. The invalidToken raw string, the order() fixture lookup and the orders payload in serve() move their initialisers to a continuation line. Each server.on call in serve() breaks after the path. Most long data rows start the << chain on an indented continuation line, with the row name on the first line. The Query literal in fetchRouting puts each pair on its own line. The mapping QCOMPARE splits the chained .arg calls one per line. The feed call in damagedBodies puts the variants, the setup lambda and the fetch lambda each on its own argument line.

The risk with a pass like this is changing meaning by accident, so I have to check that every token survives. All the row names, every status code, every expected string must still be there. That includes "Polar answered 503" and the expired-token message, the hosts lists and the query pairs. The raw string literal cannot be broken, so it only moves as a whole. The data rows must keep their column order. QTest would catch a type mismatch at run time, but not a swapped pair of ints such as liveStatus and sandboxStatus, so I'll read those rows carefully. The conditional that picks the dashboard URL keeps both branches intact.

Nothing outside these test files should need to change. The other source tests need the same treatment so the pass is uniform. In those files some data rows come out with each string on its own line, and some raw JSON strings stay long because they cannot be split. That is the formatter's output, and I'll leave it alone. If the project's format configuration needs a look to confirm the width these files should follow, I'll check that before running it, rather than guess.

No new test is called for. The point is that the tests assert exactly what they did before. Rebuilding and running the Polar, Paddle, Dodo and Stripe test binaries should give the same rows, the same passes and the same fuzz counts for faults, events and failures. Running the formatter once more over the files should then leave them unchanged, which confirms they are in the project's layout.